Two startup and loading behaviours are missing from the layout view. When the machine settings ask for the hand-positioning (jog) window to open at start, it does not appear. Opening an .mrk file also gives no warning about cut or filled content. The jog window should open as "Orign by hand" opens it, and the operator should be told about cut or filled content after a load.

OnInitialUpdate currently runs its start steps, ends with setting the record text on the main frame, invalidates the window and marks the initial update done. It never looks at g_machineSet.openJogAtStart. I don't want to create the jog dialog directly here. It is cleaner to set g_jogWindowOpen to 1 and call ApplyJogWindow, the same path the "Orign by hand" command takes. That way the menu check mark and the later closing follow the same state and don't drift apart. The test teardown resets g_jogWindowOpen to 0 so that state does not leak between cases. A test should start with openJogAtStart set and assert that the jog window is open and checked.

OnLoadMrkFile replaces the content, marks the document saved, sets the title and fires m_onContentReplaced. It returns true without ever inspecting what was loaded. After the replacement hook, I'll build a notice from m_pDocument->Objects() with CutFillNotice and show it through platform::MessageBox only when it is non-empty. That keeps ordinary loads silent. The notice should come after the content swap so it describes the new objects. A load that fails earlier returns before reaching it, so that path shows no notice.